The headless platform used by tests always places the game's files in a real temporary folder on the computer's disk. Tests that touch files therefore read and write the real disk directly, and they cannot easily play disk faults such as a read-only folder. By default, the headless platform should keep files on an in-memory disk that can simulate faults. A test should still be able to choose the real disk. File tests should be able to run once on each disk, so the game's saving and loading is checked both against faults and against real behaviour.

Today the constructor of THeadlessPlatform calls mkdtemp to make a folder under the temp directory. It remembers that folder in Folder, with a trailing slash, and in OwnFolder, and the destructor removes it. ProgramFolder() returns Folder, and SetProgramFolder simply replaces the string. Everything the game does with files therefore goes to the real disk. The XML tests reach past the platform with ifstream and ofstream, and they need tricks to fake failures. The cause is that the platform hands out a folder path rather than a file system.

I want to replace the ProgramFolder override with Files(), which returns a TFileSystem. Headless needs to choose its own program and data folders whatever the backing storage is. So I'll keep a small THeadlessFiles wrapper that forwards reads, saves, KeepBadCopy, MakeFolder and the writability check to an owned TFileSystem, while holding the program and data folder strings itself. Wrapping keeps SetProgramFolder working the same way on both disks, which is better than teaching each backend to move its folders. A THeadlessDisk enum picks the backend, with Simulated as the default so existing tests get the in-memory disk. On the simulated disk, the wrapper takes its folders from TSimulatedFileSystem, and SimulatedDisk() exposes that instance so tests can inject faults. On the real disk it returns null.

Edge cases on the real disk: if mkdtemp fails, OwnFolder stays empty, so nothing is removed later. The data folder becomes a data/ subfolder of the platform's folder, so both folders are cleaned up together. The header has to forward-declare THeadlessFiles and TSimulatedFileSystem, since the platform holds a unique_ptr to the first and a raw pointer to the second. The test fixture gains a parameterised variant that runs each test on both disks. It also needs a way to make the program folder unwritable on each disk: SetReadOnly on the simulated disk, and on the real one a folder path that lies inside a file. Tests should check that a bare name resolves under Files().ProgramFolder() and that settings round-trip on both disks.